On a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the Reminders and Built-in pages pick the wrong date format for their date pickers. The form chosen to fit the picker can be too long and get clipped, or shorter than there is room for. The fitting should follow the monitor's scaling, and it should be redone when that scaling changes.

dateFormatThatFits measures the picker's client width. From it, it takes the plain GetSystemMetrics(SM_CXVSCROLL) and a fixed 8-pixel margin. Both of those are system-DPI or unscaled values. The client width and the picker's font, though, follow the picker's own monitor. Per monitor, the room left for text is therefore wrong. I'll get the picker's DPI from windowDpi. Then I'll ask systemMetric for the scrollbar width at that DPI and scale the margin with scaledPx, all from the dpi.h helpers. That keeps every term in the same pixel space. I won't convert the client width back to 96 DPI instead, because the text widths measured through the picker's font are already in monitor pixels.

Fixing the arithmetic alone isn't enough. The format has to be chosen again when the DPI changes. Both page dialog procedures need to handle WM_DPICHANGED_AFTERPARENT by calling fitPickers(page), so that the width, the font and the chosen format are refreshed. Separately, rescaleColumns counts columns through the list's header, which isn't always there. It should ask the list itself through LVM_GETCOLUMNW instead. A test should put a page on a 150% monitor and move it between monitors. It should check that the date form is never clipped and isn't shorter than the room allows.